capitalizeWords only changes the case of ASCII letters. Plan names written in accented Latin, Greek or Cyrillic therefore come out with the wrong capitals. Words should be capitalised for these letters as well, the same way under any locale. Characters it cannot map and invalid bytes should pass through untouched.

Today capitalizeWords decodes each code point. It upper-cases or lower-cases only when the code point is below 0x80 and copies every other byte sequence verbatim. So "été" keeps its small é at the start of a word, and "É" inside a word stays capital. I don't want a locale-dependent call such as towupper, because the output must not vary by machine. A small constant table of Unicode's one-letter pairs is enough instead. It covers Latin-1, Latin Extended-A, Greek and Cyrillic, some ranges offset by a fixed amount and some alternating capital/small.

Some cases fall outside the table. ÿ sits before its capital Ÿ, and final ς must upper-case to Σ. ß, ŉ, ĸ have no one-letter other case, and ı, ſ, İ map to ASCII letters, so all of these stay as they are. When the mapped code point equals the input, I append the original bytes, which keeps invalid sequences intact. The header comment and test name move from "ASCII case" to "letter case". The comparison functions stay ASCII-only, and tests should pin ÿ/Ÿ, ς/Σ, ß, İ and a stray 0xFF byte.